The chip operations (reads, writes, verifies, blank checks, erase, configuration and ID reads) each talk to the board and also update the window themselves: notes, the progress bar, link-fault state and where verify difference lines go. Because of this, an operation cannot be run or checked apart from the session view, and the workflows cannot decide how or when an outcome is presented. I want each operation to hand back an account of what happened and the workflows to present it. What the user sees (notes, failures, progress) should stay the same.

Today the workflow file calls operations such as ReadEeprom(s), WriteProgramMemory(s), VerifyProgramMemory(s, true), BlankCheckConfig(s, protect) and EraseProgramMemory(s), and takes back a bare Result, or for ReadDeviceId an optional id. Whatever the user is told along the way is written into the session inside those calls. The erase test shows this: it expects a closed port to leave s.ops.linkFault set and a specific failure note in s.view.note. OpsState also carries programCaret and eepromCaret, which track where the next verify difference line goes in the two views. So view bookkeeping lives in the ops layer.

My plan is that each operation returns an OpReport. A single Tell(s, report) applies it to the session and yields the Result the workflow already branches on. Operations that move many words also get a Progress& parameter, and the workflow builds a ProgressBar(s) to pass in. This keeps every existing comparison, such as == Result::Er, != Result::Ok and == Result::Ng, unchanged at the call site. The work becomes wrapping calls in Tell rather than rewriting control flow. The alternative of keeping Result returns and adding an optional sink parameter would leave presentation inside the operations, which is what I want out. The carets in OpsState probably go, since placing difference lines becomes the presenter's job. I still need to confirm where that placement ends up.

The kept-EEPROM path needs care. WithKeptCells took a std::optional<Result>(*)(Session&) and both callers chose between it and the plain operation with a ternary on kept.active. With operations now taking Progress&, I fold that choice into one helper, TellEeprom. It builds the bar and tells the report directly when nothing is kept. Otherwise it swaps in kept.chip, tells the report, restores the image and refreshes the EEPROM text. ReadChipEeprom gets the same treatment: build a bar, tell the read, then put the image's cells back.

The calibration and band-gap reads gain small wrappers, ReadChipCalibration and ReadChipBandGap. Each shows its own note and calls processEvents before reading, because that presentation no longer belongs to the operation. ReadFactoryValues keeps its short-circuit structure and calls the wrappers instead. In RunRead I build one bar and share it between the program and EEPROM reads. RunVerify does the same for program and EEPROM verify, passing the bar ahead of the existing true flag that leaves calibration and band-gap words out of the comparison.

For the device ID, the report carries an optional value. In RunIdentify, and in CheckChipIdentity in the neighbouring file, I read the report once, tell it, and stop or report a link failure unless it is Ok. Only after that do I dereference read.value. This keeps the old guard, which previously tested the optional directly, and avoids dereferencing an empty value. Every blank check, MergeConfigArea, WriteConfig, VerifyConfig and VerifyConfigAfterWrite call site is wrapped the same way. The erase test changes to Tell(b.s(), EraseProgramMemory(b.s())).

Tests should pin down that telling a failed erase on a closed port still sets linkFault and produces the same note, with nothing sent to the board. Beyond that, a kept-EEPROM program and verify should leave the buffer's EEPROM image untouched afterward. Identify against a silent board should stop without reading a value. A read that fails partway through program memory should still end the run at that step.